The PrivateProfile test that covers reading defaults and failed writes checks the wrong things. It compares the ini file against one exact byte string, line endings included, so it depends on how the file is laid out rather than on what the functions promise. Its missing-file case uses an empty default, so a result of 0 cannot tell "default returned" apart from "nothing returned". I want the test to check behaviour callers rely on, and its name should say that it covers write failures.

Right now the test writes two keys under "Log" and asserts that the file reads back exactly as "[Log]\r\nSave=True\r\nEmpty=\r\n". It then asserts the same literal again after the failing writes, to show they left the file alone. That ties the test to one serialisation. The reads are better: a present but empty key returns 0 despite the "dflt" default, a missing key returns the default truncated to the buffer size, and "Save" with a size of 3 gives "Tr". The missing-file case, though, passes "" as the default and expects 0, which is what a broken lookup would return as well.

I will stop asserting the literal contents. I'll check the writes by reading "Save" back through GetPrivateProfileString first, which also covers truncation. For the "leaves it alone" part, I'll take a snapshot of the file with readFile just before the failing writes and compare against that snapshot afterwards. That keeps the "a failed write does not touch the file" guarantee without fixing its exact format. The failing writes are: a path whose parent folder does not exist, a value containing a newline, and an injected DiskFull on "stageFile". Each must return 0. For the missing file I'll pass "dflt" with room for 255 and expect 4, so the test proves the default is copied out in full.

The name changes from "WriteReplacesTheFile" to "WriteReportsFailure", because the test no longer says anything about replacing the file. The other tests in this pass get the same trimming of over-specific or overlapping cases.